Freeing a stream or module with BASS_StreamFree or BASS_MusicFree can still be followed by that channel's end sync. That sync may already be running on the mixing thread, or it may be handed out just after the free. A player that frees the current file and starts the next one then gets a stale "ended" callback and stops the new file. Once a free returns, no end sync of that channel should run any more. An end sync must still be allowed to free its own stream.

Today Engine::Remove takes the channel out of the table under tableMutex_ and drops its reference. The mixer can still hold the channel, though. FireEndSyncs calls TakeEndSyncs, which gives back every registered sync, and then runs the callbacks with no lock shared with Remove. So a sync can start after the free or still be running when it returns. Unregistering syncs alone would not help, because a call already taken out is past that point. I'll set a freed flag on the channel under its state mutex, and TakeEndSyncs will return nothing once the flag is set. The mixer will hold a new syncMutex_ while it fires end syncs. Remove will briefly lock that mutex to wait out a running sync. This is skipped when the caller is the mixer thread itself, which I record in MixLoop, because otherwise a sync freeing its own stream would deadlock.

This means the header has to say more. BASS_Free may wait on a long seek. A sync may call into the library, except BASS_Free. A sync must not wait on another thread that is calling the library, because that thread could be stuck in Remove behind syncMutex_. Tests should cover two cases: a slow sync has finished by the time BASS_StreamFree returns, and a sync that frees its own stream returns normally, with the handle invalid afterwards.